PNG walkers are decoded from disk every time one is drawn, and a walker is drawn on every tick. That is wasted work. Worse, a damaged PNG has the image library complain on every tick. Each walker file should be decoded once, and decoded again only when the file on disk changes, so an edited image is still picked up.

Right now stampPngCharacter calls readPngCharacter(path) on each call. PathDiagram::stampCharacter calls it once per walker per tick. The user-facing notice is already limited to one per run and file through m_reportedCharacters. The decode itself still runs each time, though, and so does the library's complaint about a broken file. I'll keep the decoded result in a small map from path to entry, owned by the diagram as m_pngCharacters and passed into stampPngCharacter. Keying on the path alone would miss edits to the file. So each entry also records the file size and last write time, and the file is decoded again when either one differs. Failed reads are cached too, because silencing repeated complaints about a damaged file is the whole point.

If file_size or last_write_time returns an error, I can't tell whether the file changed. In that case I still decode and return the result, but I set the stored size to -1 so the next call treats it as stale. The header gains cstdint, filesystem and map. A test should check three things: an unchanged file is decoded only once, rewriting the file triggers a new decode, and a missing file is tried again on every call.